Writing a mesh back into a mesh data record walks the faces twice: once only to count their corners so the index arrays can be sized, then again to fill them. For large meshes, which are mostly triangles, that first walk is wasted time. The record should be written in a single walk when the faces are triangles. The output must stay exactly the same for any mix of face sizes, wherever the first larger face appears, with or without UVs. Faces that have been emptied must still come back as zero-corner faces with no UV index array.

Today `writeFaces` takes `layout.indexCount` as given. It sizes `mIndices`, and `mTCIndices` when the mesh has UVs and the count is above zero, to exactly that number, and it sets `mIndexCount` and `mTCIndexCount` before filling anything. That means the caller has to know the corner total beforehand, which probably costs a full pass over `mFaces`. For a triangle mesh the total is simply three per face, so that pass is wasted.

My plan is to let the layout say whether the count is known, through a flag next to `indexCount`. When the count is unknown, the writer reserves three corners per face and writes straight through. The first face that would overflow triggers one count of the corners from that face to the end. The writer then moves what it has written into arrays of the new size and continues. Growing by doubling would also work, but it can reallocate many times and leaves slack at the end. Counting the rest once means at most one regrow, and the arrays end up exact. Because of that, `mIndexCount` has to be set from the final write position rather than up front. `mTCIndexCount` should be set only if the UV index array exists.

The edge cases need care. Skipped empty faces contribute nothing to the count, so the remaining-corner count stays exact. A mesh whose faces are all emptied still has `3 * faceCount` room, so with UVs it would allocate a TC array. The old path, which counted first, produced none. So when nothing was written I have to free that array and leave it null, with a TC count of zero. The regrow step has to tolerate a null TC array. Every caller that still counts corners needs a look, because each must set the new flag or it will silently take the guessing path.

The tests should pin down exactness above all. The first is a seeded random round trip with many trials. Its face sizes mix triangles with occasional faces of up to six corners, so the first larger face falls at varying positions. UVs alternate on and off. Counts, indices and UV indices must all come back unchanged, and the TC array must be null when there are no UVs. The second takes a textured mesh, clears every face and writes it. It expects counts {0, 0}, no indices, and a null UV index array with a zero count.